When the window manager quits, the program sometimes judges wrongly who holds the keyboard. While the manager's frames are being torn down and our windows are put back on the root, focus on our own window, or on a toolkit window inside it, can be counted as held by another program. The same can happen with our other shown windows and the game window. Separately, a manager that has just vanished can be taken as still running for one look. Both lead to wrong handling of keyboard focus around a manager change. Focus held by our windows should be recognised whatever frame surrounds them.

KeyboardHolder now decides the holder by comparing top-level ancestors. It returns kTop only if the focus window is top itself or TopLevel of the focus equals TopLevel of top. It returns kOurs if that top-level matches the game window's or a shown window's. This depends on the frame both windows sit in. When a window manager goes away it reparents clients back to the root one by one. During that time the focus window, often a toolkit child inside top that the manager gave focus to, can resolve to a different top-level than top does. The wrong answer then falls through to WithinManagedWindow and comes back as kAnother.

I'll first ask whether the focus lies inside one of our windows by walking up from the focus toward the root and looking for top, the game window, or a shown window. That walk does not depend on frames. The WithinManagedWindow walk already has this shape, so I'll move its loop into a shared helper that takes a predicate and build WithinWindow on it. Focus can also sit on the frame itself, which is not inside our window, so I keep the TopLevel comparison as a fallback after the ancestry check. I collect our windows into one vector so both passes use the same list. If a window is gone, WithinWindow returns false, and the fallback still runs.

In TakeKeyboardAsManagerChanges, finding that g_watch.leaving no longer exists currently clears it at once. But the root was read earlier in the same look, and manager.check may name that very window. The leaving manager has then probably vanished between the two reads, and clearing now would act on stale manager data. In that case I return and let the next look read the root again. Tests should cover focus on a child of top while top sits in no frame or in a vanishing one, focus on the frame, and check equal to a just-destroyed leaving window.